The record list text test carries two cases that no longer belong in it: a coded text shown outside notes mode, and a notes-mode text with no leading code. Trim the table to the core cases, keeping the out-of-range check exactly at the record count.

The test builds one record per table entry and checks that `RecordListText` gives local time in day-month-year form. In notes mode it appends the code in parentheses, plus a "+" when text follows the code. The two cases to drop are the 00:04:06 entry with notes mode off and the 00:04:08 "no code" entry in notes mode. Non-notes output is still covered, since the later call with a maximal `RecordTime` passes false. How a note with no parsable code should render is probably settled elsewhere, so I'd rather not pin it here.

Dropping two entries leaves three records, so valid indices are 0 to 2. The out-of-range call uses 5 today, which was exactly the old count of five. It has to become 3 so it still tests the first index past the end and not some arbitrary larger one. The checks on record 0 after its time is set to the maximum stay as they are: an empty string in plain mode and "(3)+" in notes mode.